On the PostgreSQL server engine, long lists and bulk writes are much slower than they should be. Reading a long result hands rows over one at a time, and each row costs its own result object. Adding many rows to a table means one trip to the server per row. We need long reads to come back in large batches while never holding the whole list in memory, and short lookups to stay cheap. We also need a way to add many rows to a table at once, and to reserve identity keys ahead of time so rows can be inserted with their keys already known.

Today `stream` sends the statement with `PQsendQueryParams` and switches on `PQsetSingleRowMode`. It then loops over `PQgetResult`, wrapping every `PGRES_SINGLE_TUPLE` in a `Result` and handing the row on. It remembers the first failure, and if the reader throws it calls `drain()` to clear whatever is still coming. This keeps memory flat, but libpq builds a full PGresult for every row, and that overhead dominates on long lists. On the writing side, the only tool is `prepare` plus `run`, which costs one exchange per row.

For reading, I want rows delivered in blocks, so I will run the statement through a cursor. I will DECLARE a NO SCROLL cursor with a numbered name from a new `m_cursors` counter, then FETCH `kRowsFetched` rows (4000) at a time until a fetch returns fewer rows, then CLOSE the cursor. A cursor only lives inside a transaction. If `PQtransactionStatus` reports the session idle, I open my own with BEGIN and COMMIT at the end. Otherwise I ride on the caller's transaction.

Error handling is the delicate part. If I began the transaction, a ROLLBACK cleans up everything. If the caller owns it, there are two cases. A failed statement has already put the transaction into an error state and taken the cursor with it, so there is nothing to close. A reader that threw on purpose leaves the transaction in `PQTRANS_INTRANS` with the cursor still open, and that cursor must be closed so the transaction stays usable. I check the status and CLOSE only in that second case. With this, single-row mode and `drain()` are no longer needed.

The cursor adds round trips: BEGIN, DECLARE, at least one FETCH, CLOSE, and COMMIT. For lookups that return one value or a handful of rows, that is a step backwards. So I am adding a `readFew` to the connection. By default it just calls `stream`. On the server it runs the statement once and walks the rows of that single result. The generic helpers that read a first value or a short text list switch to it.

For writing, a `RowInserter` holds rows back and sends many in one multi-row `INSERT … VALUES (…), (…)` statement. The number of rows per statement is the smaller of 1000 and what fits under the protocol's 65535-parameter limit for the given column count, and never less than one. The full-size statement is prepared once and reused. The leftover partial batch at `finish()` is executed unprepared. Each `add` checks its value count against the column count, so a wrong row fails immediately instead of shifting every later value. Because rows are held back, an error may surface on a later `add` or only at `finish()`. The interface comment has to say so, and callers must call `finish()` before reading the table or ending the transaction. Engines that do not override `insertMany` keep a prepared statement per row. `takeKeys` pulls `nextval` from the column's serial sequence over `generate_series`, ordered, so the keys come back increasing and unique.

The test should insert more rows than one statement holds and more than one fetch returns. 9001 rows crosses both limits, which exercises a prepared full batch, a partial tail, and several fetches with a short final one. The text values should include tab, quote and newline. The test should check that every row reads back in key order with the right sum. Inside a transaction, a reader that stops at row 5000 must leave the transaction usable. Taken keys must be sorted and distinct, and a later identity key must be larger than all of them. Finally, inserting a duplicate key must fail the whole transaction and leave none of its rows behind.